The service's HTTP handling is moving off Qt's HTTP server onto the project's own listener and connection code. That code hands over a plainer parsed request: the method and target as raw bytes, plus headers, body and peer address. The piece that turns an incoming HTTP request into the request the endpoints work with still expects the Qt server's request object, so nothing builds. It needs to accept the new request instead, with no change in what endpoints see. Method, path, query, headers, body and remote address should come out exactly as before for every client.

Today ApiRequest::fromHttp takes a QHttpServerRequest. It maps that class's Method enum onto our own Method with a switch, taking anything unlisted as Other. It reads request.url(), rebuilds the target from the path and query in QUrl's fully encoded form and passes that to setTarget. It then copies headers, body and remoteAddress through the accessors. Since the server is dropping QAbstractHttpServer for its own listener, the input becomes an HttpRequest. Its head carries the method, the target and the headers, and the body and remote sit beside the head. The header's forward declaration and the signature change to match, and the include moves from QHttpServerRequest to the connection header, which probably defines the struct.

For the method, the new input is a byte string, not an enum, so the switch has no counterpart. I'll use a static lookup from the six method names we distinguish to our enum, defaulting to Other. The names are matched exactly, upper case, since HTTP methods are case-sensitive, so anything else lands in Other as an unknown method did before.

The target is the subtle part. Before, QUrl did the normalising, and setTarget and the route matching downstream probably rely on that, for example on consistent percent-encoding. I'd rather not hand the raw bytes straight to setTarget, because then clients that encode differently would see different paths. So I still go through QUrl. I split the raw target at the first '?', set the path and the query separately in tolerant mode, and then emit the same fully encoded path plus '?' and query as before. Splitting by hand, instead of parsing the raw target as a whole URL, stops a path starting with "//" from being read as an authority. A target with no '?' gets no query. One ending in a bare '?' still goes through setQuery, and whether that leaves an empty query or none needs checking against QUrl.

Headers, body and remote copy straight across. ApiRequest::make stays as it is for the parsing unit tests. Tests should pin down the mapping of each method name, with lower-case or unknown methods giving Other. They should also cover targets with and without a query, percent-encoded paths coming out the same as before, and headers, body and remote address carried through unchanged.